The RTF test classes don't match the rest of the code. They are named in the Qt-internal `tst_` style (`tst_RtfFuzzReplay`, `tst_RtfCorpus`, `tst_RtfLists`, `tst_RtfTool`) rather than in the project's CamelCase, and they declare their test functions with the lowercase `slots` keyword. That keyword stops working once a build turns Qt keywords off. I want the fuzz-replay, corpus, lists and tool tests to follow one naming convention and to compile whether or not Qt keywords are enabled. Every test function, data row and check must behave exactly as before.

Each of these test files currently declares a QObject subclass with a `tst_` prefix. It lists its test functions under `private slots:`, defines each one as `tst_Xxx::function`, and ends with `QTEST_MAIN(tst_Xxx)` followed by an include of the file's own `.moc`. The fuzz-replay class has its data-driven pairs (`pathological`, `truncationsOfRichDocument`, `keptFindings`), a `mutationsOfRichDocument` function and a final `memoryStayedBounded` check. None of that logic needs to change. Only the class name and the slot section keyword are at issue.

There are two separate needs here. The first is naming. `tst_` with an underscore is Qt's own autotest habit and sits oddly beside the rest of the project. A naming lint would probably flag it too. `RtfFuzzReplayTest`, `RtfCorpusTest`, `RtfListsTest` and `RtfToolTest` read like ordinary type names and say what they are. The second is the `slots` keyword. It is a macro that disappears under `QT_NO_KEYWORDS`, while `Q_SLOTS` is always defined. Whether the project already builds with keywords off or is about to, I'd rather the tests not be the thing that breaks. So `private slots:` becomes `private Q_SLOTS:` in every one of these classes.

I considered keeping the `tst_` names and only swapping the keyword, since that alone fixes the compile concern. But touching every class anyway for the keyword makes it the cheap moment to settle the naming too. Doing the two separately would mean churning the same lines twice. I also considered `private Q_SLOTS` versus moving the test functions into a plain private section. QtTest only discovers test functions that moc sees as slots, so they have to stay under a slots marker.

While I'm in the lists test, its class is the only one among these without `final`. I'll add it so all four match, which changes nothing at runtime. The `.moc` includes stay as they are, because moc names that file after the source file, not the class. The per-function definitions, the `QTEST_MAIN` argument and the class declaration all have to change together, or the file won't compile. I'll rename mechanically and let the compiler catch any stragglers. The private helpers inside each class, such as `check` in the fuzz replay or the temporary directory member in the tool test, are untouched.

One visible effect is that QtTest prints the class name in its output and uses it in XML and JUnit reports. Any CI script, CTest regex or report filter that matches `tst_RtfFuzzReplay` or its siblings needs a look. Test names registered in the build files are probably tied to targets rather than class names, but I should check that too. Other test files in the project may still use `slots` or `tst_`, and those are worth a search so the convention doesn't stay half-applied.

For verification, I want every suite to build with `QT_NO_KEYWORDS` defined, which proves the keyword switch is complete. Running each suite should list the same test functions and the same data rows as before under the new class names, and the fuzz replay's memory check should still pass. No new assertions are needed, since behaviour is meant to stay identical.